When a user types text the database cannot hold, such as a null character or half of a surrogate pair, saving either fails with the engine's raw error or lands in the generic "other" branch of the save-failure notice. The user learns nothing useful from that. Refused text should be reported in our own words, naming the field where that is possible, so the user knows what to clear and retype.

Help topics are also being reworked so that F1 in each working window opens that window's own page. This file should no longer own the help-folder and help-page logic.

`ShowSaveFailed` switches on the kind of database error and picks a cause and a kind name for the log, for example "connection lost". Text with unstorable characters is now meant to be checked before any statement runs. `IsStorableText` rejects nulls and unpaired surrogates, and `UnstorableTextMessage` builds a message that includes the field caption when there is one. So the failure reaches this switch as its own kind. I am adding a `TDbErrorKind::BadText` case. It uses the error's own message as the cause, because that text is ours and is already worded for the user. It also sets the kind name to "text refused". For the other kinds I keep the fixed cause strings, since those describe an engine state. For this one the engine never ran, so there is no engine wording to hide, and passing our message through is both correct and specific. `TDbErrorKind::Other` is unchanged. I still need to confirm that every place that raises the new kind fills in the message, and that no `switch` elsewhere over `TDbErrorKind` goes without a case for it.

`HelpFolder`, `SetHelpFolder`, `SetHelpViewer` and `OpenHelpTopic` currently live here. `OpenHelpTopic` takes a free-form topic string, checks it against a page-name pattern, appends ".html" when the topic has no extension, falls back to index.html, and reports a missing file through `ShowInfo`. The tests now expect typed topics mapped to page names through `HelpTopicPage`, so that logic belongs with the topic type in its own place. It should not stay as string handling here. I am removing it along with the includes that only it used: QDir, QFileInfo and QRegularExpression. I am also removing the `g_helpFolder` and `g_helpViewer` globals. Callers of the old string-based `OpenHelpTopic` probably all have to move to the new entry point.

A test should save a field that contains a lone surrogate and check that the notice shows the caption-bearing message. It should also check that nothing reached the engine. The help tests should pin down that F1 in each working window opens that window's page.